The envelope-shapes test of EnvelopeLinguisticValue checks each random case only at one set of degrees, calling it a second time with exactly the same degrees. A sweep never works like that. Neighbouring points usually keep some consequent degrees and change others, and the cut bounds left in near by the last point feed the next search. The test should walk through several points in a row and reuse near between them. Some degrees should stay put while others change, and the value must still match the kernel's samples bit for bit at every point.

Right now a DrawnCase draws its degrees inline in the constructor. It picks among five options: 0, 1 (now and then 1.5), a sample of the consequent, one of kLevels, or a uniform draw from a local distribution. The test builds a fresh near vector of random bounds for each kernel and compares one call against SampleValue. It then calls once more with the very same degrees to show that starting from where the searches stopped changes nothing. That is the only continuity the test has: the same degrees twice, nothing else.

This now falls short because ValueOfCuts is getting a shortcut. CutBounds records the degree it was found for, NaN by default, and when before.degree equals the new degree a, the stored first, last, from and to are copied instead of searched. That path is correct only if the bounds really came from the same consequent, kernel and degree. The other path, searching from bounds left by a different degree, has to be right as well. A realistic sequence mixes both within one call: some consequents keep their degree, others move.

So I want points that follow one another. I'll pull the degree drawing out into a helper on DrawnCase that takes the consequent index. In case 2 it samples from values[k], indexing by values[k].size(), which equals stored at construction. A second method moves to the next point by redrawing each degree with probability one half. I prefer this to redrawing every degree. With all degrees redrawn, exact equality would come only from the discrete options colliding, so the copy path would barely be exercised. Half-and-half gives many calls where some cuts are reused and others searched from stale bounds. Keeping the same six-way distribution keeps the awkward cases in play: ties with samples, degrees of 0, degrees above 1.

The test loop becomes three points per kernel. The second identical call goes away, since a point where no degree happens to change covers it and the kept degrees exercise reuse heavily anyway. The expected value has to be recomputed at each point from the current degrees. drawn can no longer be const. The assertion message should carry the point index. One edge I need to keep: near is still created fresh for every kernel. The header now says the bounds are valid only when an earlier call with these consequents and kernel left them, or when their degree is NaN. The brace initialisation of the four ints leaves degree at its NaN default, so the first point of each kernel searches from random starts, as before.

The uniform draw now builds its distribution on each call instead of once per case. The random stream, and so the drawn cases, will differ from before, but it is still seeded deterministically. trials and decided now count points rather than kernel runs. The closing check that the shapes decide most cases still has to hold with the new mix, and I'll watch it. MoveOn runs after the last point of a kernel too, so the next kernel starts from moved degrees. That is harmless, because SampleValue is recomputed.

What the test must pin down: at every point of a chain, whenever the shapes decide, the value equals the kernel's samples bit for bit. That must hold whatever the searches started from, whichever degrees the previous point had, and whichever cuts were reused unchanged.